Across the codebase, reading a text value from a recordset field is written out as a nested conversion chain that is repeated everywhere. In the activity-log print and the other forms, replace it with one shared, readable way to fetch a field as text. Behaviour must stay the same.

Today frmDBUPrint::PrintActivityLog reads each of the six cells, and the FDATE and PTIME values for the page header, by wrapping m_rs.Fields(name) in vqNullCheck and then vb::CStr. Job-site lookups, settings reads, pay-rate checks and browse rows spell out the same chain. It is noisy, it pushes the FDATE line across two lines, and every call site has to get the null handling right on its own. I am moving all of them onto one helper, fieldText(recordset, name). It has to do exactly what vqNullCheck followed by CStr does, so null fields still come back as the same text and date formatting and comparisons don't change.

I am only converting the text reads. Numeric reads such as CLng, CInt and CDbl over vqNullCheck stay as they are for now. The helper must accept both member recordsets and local ones. A test should check that null and non-null fields give the same strings as before.